The folder-listing test claims that a pipe found where a listed file used to be, or listed as a pipe itself, is refused without ever being opened. But it only checks the returned error, `NotRegularFile`. An `OpenAt` that opened the pipe first and only then noticed it was not a regular file would still pass. I want the test to fail whenever `OpenAt` actually opens the pipe, both through a symlink in the listed file's place and through the pipe's own name, so the "looked at before opened" promise is really held.

Today the test swaps the listed file for a link to the pipe and expects `OpenAt` to report `NotRegularFile`. Near the end, after the regular-file link and the `NotFound` case, it does the same for the pipe by name. Both checks look only at the error code. The refusal could be reached after an open followed by a look at the handle, and these checks would not catch it. The tests need an observable side effect of opening a FIFO, and the natural one is the other end. A writer that opens the FIFO with `O_WRONLY` blocks until some reader opens it. So if anything inside `OpenAt` opens the pipe for reading, that writer wakes up.

My plan is to start such a writer with `std::async` before the two pipe checks. First I assert that it is still waiting after a short wait, which shows it really is parked in `open`. Then I run the symlink check and move the by-name pipe check up into the same window, so both are covered by one writer. After that I assert the writer is still waiting, with a message saying the pipe was opened. This check is timing-based. A very late open could slip past it, but it cannot fail spuriously when `OpenAt` never opens the pipe.

Cleanup matters. The future's destructor would block forever on a writer that never returns. So I release it myself by opening a reader with `O_NONBLOCK`, which returns at once. Then I collect the writer's descriptor, assert that both opens succeeded, and close both descriptors. After that the test goes on to the regular-file link and `NotFound` cases as before. The new code needs `fcntl.h`, `<chrono>`, `<future>` and `<string>`. The pipe's path is kept as a string so the thread can capture it.